The simulated desktop's scene-building structures, DisplaySpec, ApplicationSpec and WindowSpec, are named "Spec". That reads like a specification or test spec, which is confusing. I want them renamed to something that says "initial setup of a scene element", used consistently wherever displays, applications, windows and the Dock are added, with no change in behaviour.

SimDesktop declares three option structs, DisplaySpec, ApplicationSpec and WindowSpec. addDisplay, addApplication and addWindow take them by const reference. SimMissionControl::addDock takes an ApplicationSpec by value, fills in the Dock's bundle identifier, name and bundle URL when they are unset, always forces the Accessory activation policy, and forwards it to addApplication. The scene loader builds the same structs from JSON. The only problem is the name. I rename the types to DisplaySetup, ApplicationSetup and WindowSetup, and rename the parameter and local variables from spec to setup, so that the header comment on addDock still matches the parameter it names.

This is a pure rename. The defaults stay the same: addDock's setup still defaults to {}, unset fields are still filled, and the activation policy is still overwritten. I keep this purely mechanical and leave the fields alone. The test suite and anything else that names the old types probably needs the same rename, so I'll search the project for leftover "Spec" uses. The existing tests should pass unchanged. What they need to pin down is that addDock still produces the default Dock and that caller-given fields still win.